Search on the SQLite backend has to gather every match before it can return the newest page. Post matches come from posts_fts, and comment matches from comments_fts keyed by comment id. Both get mapped to post ids, merged, then sorted by post id descending and cut to the page. On a busy site, a common query means reading and sorting every matching row just to show a handful of posts. I want comment matches to come out newest post first, so a page can stop early. Paging with `before` must still list each post once, in order, even when one post has many matching comments.

Today comments_fts is an external-content FTS5 table over comments. Its rowid is the comment id, and the triggers use the comment id in both the insert and the 'delete' command. The search query unions the rowids matched in posts_fts with `c.post_id` from comments_fts joined to comments. It filters, sorts by p.id DESC and limits. The comment side has no order that follows posts, so SQLite must match every row, join each one back to comments to find its post, and sort the whole set. That cost grows with how often the term appears, not with the page size.

The fix is to make the comment index's rowid order the same as post order. I key each comment as `(post_id << 32) | id`. Descending rowid order is then newest post first, and all comments of one post sit together. Recovering the post is a shift, with no join. Both FTS5 sources can then be walked in descending rowid order and stopped once a page is filled. External content no longer works: FTS5 would look up comments by that rowid and find nothing. So comments_fts becomes contentless (`content=''`). A contentless table can't 'rebuild', so the initial fill becomes an explicit INSERT … SELECT with the same key expression. That also means the index now keeps only the trigram postings and no text. The comment above kSqliteIndex has to say that as well. The Mroonga path is not touched.

The triggers must compute the key from old values on delete and from new values on insert. The update trigger must also fire on a change of post_id, because moving a comment changes its key. The 'delete' command still needs the old text exactly as indexed, and old.content provides it. One limit is that comment ids must stay below 2^32, or they would run into the post bits. I'll note this in the header next to the helpers that build and split the key. Existing databases that already have the old comments_fts probably need a look: `IF NOT EXISTS` will keep the old definition, so a migration or a drop-and-recreate is likely needed.

On the search side, a post with many matching comments produces several rowids for the same post. A fixed-size round can then fill up with duplicates, so the code must dedupe and carry a continuation point. That point is the `before` of the next round, with 0 meaning nothing is left. It also needs more rounds, which is why kMaxRounds goes from 4 to 6. The posts and comments streams have to be merged in id order.

A test should put several matching comments on one post and a text match in an older post. Then it checks that `limit=1` gives the newer post, that `before` that post gives the older one, and that the next `before` gives nothing. It also checks that `limit=2` returns both posts once each, in order.